The help window's side list is too narrow, so long page titles in the contents and search results get cut off. Hovering a search result shows only a bare number, and hovering a contents entry shows nothing, so the full title cannot be read. Opening a search result always jumps to the first match of the first word, even when the page holds the searched words together as a phrase. The window should open roomier, hovering any entry should show its full page title, and a result should open at the phrase when the page has it.

Right now the window opens at 900 by 640 and the splitter gives 240 to the side pane and 640 to the browser. That is narrow enough that indented contents entries and result titles get clipped. I'll widen both: 320 for the side, 680 for the browser, and the window resized to 1000 by 680. Search results set their tooltip to QString::number(count). That is a hit count with no label, which means little to a reader. I'll make it page->title. In FillContents each entry gets the same treatment, its tooltip set to the title of the page found with FindPage on the entry's HTML file. That lookup assumes every contents link resolves to a known page. I still need to check what FindPage returns for a file it doesn't know, since the result is used without a check.

In OnItemActivated, a result currently moves the cursor to the start and calls find on m_searchWords.front(). A better jump is the words joined by single spaces as a phrase. QTextBrowser::find returns whether it matched, so I try the phrase first and fall back to the first word only if it fails. The cursor is still at the start for the second call, because a failed find leaves the cursor where it was. Joining the parsed words, not the raw field text, should absorb extra spaces in the input.

Tests should pin down two things. Pressing Enter on a one-word-led search selects that first word, for example "mantel". Activating a result for "Odds  RATIO", with the double space and mixed case, should select "odds ratio" as a whole phrase.